The tests for the frame shared by the windows (message box, sounds, cursors, splash screen) have grown long and repetitive. Separate tests press keys on a question, click its buttons, and check that a held key or a lone modifier does not close it. Other checks pin details nobody relies on: tooltip texts, an exact height formula, a step constant, the splash's wait per speed, and wall-clock time. The suite should be shorter, with fewer includes, and still cover every behaviour users see, so that it is cheap to read and does not break on cosmetic changes.

Today the message box is covered by three tests. One loops over Return, Escape, Space and N on a question. One clicks Pic_No and Pic_Si, checking tooltips, the missing close button and the button sound. A third opens an information box to prove that Shift alone or an auto-repeated Return leaves it open. All three open a message box and look at the same things from different angles. I can fold them into one table-driven test. Each case is an action on the box: a key (Return, Escape, N) or a button (Pic_No, Pic_Si), with the answer it should give. RespuestaMensaje starts at the opposite value, so a case only passes if the action really sets it. Before the action, every case checks that there is no Pic_BotSalir, presses Shift, sends a repeated Return, and expects the box still visible. So the "does nothing" rule is checked in every case, not just one. Space drops out, since N already stands for "any other key".

For the sound, the last case is the Pic_Si click, so checking SonidoDatos against bytesSonido(9) once after the loop still proves a button click makes the button sound. It no longer proves this for Pic_No on its own. That is an acceptable loss, because both buttons share the same sound. I set Sonido to 1 once at the top.

The tooltip assertions go, along with the exact height formula of 125 plus 16 per line, which depends on the font. What matters is that each extra line adds one line spacing, so I keep only the difference: three lines more means 3 × lineSpacing taller. The information box test keeps its two halves. First, Escape closes it without touching the answer and it has no Si/No buttons. Second, pressing the close button closes it on press, before release, with bytesSonido(5). Sonido now goes to 1 at the top instead of midway.

SoundOffLoadsNothing merges into the sound-on test. After the out-of-range ids, I switch Sonido to 2, play ids 4 through 8, and expect the last loaded bytes to stay. That checks the same thing without a separate test. I leave 9 out on purpose: it is the last sound loaded, so playing it with the sound off could not be told apart from playing it with the sound on. The checkbox cursor test becomes a loop over false, true, false, comparing pixmap cacheKeys with the pencil or the eraser. For the splash, TheSplashWaitsEspera12PerStep and the 352-steps assertion pin internals. The two-passes test already compares against 2 × kPasosPorPase. The key-ends-splash test keeps its bounds on pasos and drops the QElapsedTimer, since wall-clock limits flake on loaded machines.

Includes shrink to what this file uses directly. QApplication, gtest, string, vector and algorithm no longer appear here. The file still uses QApplication::sendEvent, std::vector and std::string, so I am relying on ../modal.h to bring those in. Some other UI test files are being moved to a shared fixture and common headers. I still need to confirm that modal.h really includes gtest, QApplication and the standard containers, or this file will not compile. std::max is gone together with the height formula, and functional stays for the case table.

What the tests must still pin: Escape and No decline while other keys and Yes accept. A modifier or a repeated key never closes a box. A question has no close button and an information box has no answer buttons. The close button acts on press with chime 5. Sounds are distinct per id, and nothing loads out of range or with the sound off. The cursor follows the checkbox state. The splash ends after two passes or soon after a key.